The experimental page refuses some readings without saying why, or not at all. Readings typed in one mode and then evaluated with another mode selected get only the generic "no values" note, as if nothing had been entered. A negative pooled standard deviation is accepted, although the normal page rejects it. And readings whose mean or uncertainty grows past the range of real numbers fail with a bare arithmetic error. Each case should be refused with an error that tells the user what is wrong, naming the modes or the quantity, so they can fix the entry.

Today `CheckExperimentalPage` reads the pooled deviation `s` and its degrees of freedom, checks only that `df` lies in range, then splits `MemoValues` into lines with the mode tag on line 0. One condition covers two cases: fewer than one reading, and a tag that differs from `ReadingModeTag(e.ReadingModeRadio)`. Both return `Msg(kSlotNoValues)` as Information. The first case is right. The second is misleading, because the readings are there and were only entered under another mode. So I split the condition. An empty list still gets the note. A tag mismatch becomes an Error that names both modes.

Users know the modes by the captions of their radio buttons, not by tags like "SX" or "Directa". The message therefore uses `e.ReadingModeCaptions`, trimmed, for both the mode the readings were entered in (through `ReadingModeOfTag`) and the chosen one. It falls back to the raw tag when the index is out of range or the caption is empty. That matters because an unrecognised tag probably maps to a negative index, and then the message still names something. The wording says readings are evaluated only in the mode they were entered in, so the user knows to switch back rather than retype.

The pooled deviation is a magnitude, like the deviation on the normal page, so `s < 0` should be refused with the same "< 0 !!!" text. I put that check right after parsing and before the `df` range check. `NegativeMessage` currently lives file-local in the other page checker. It has to move to the shared message helpers, next to `NotRealSpanishMessage`, so both pages build the text the same way. Slot 49 gives the "Standard Deviation" wording.

Overflow is subtler. The page stores its figures as text in the general form, and the draws read that text back. A `long double` mean or `parA` can be finite yet beyond the range of doubles once printed to 15 digits. Large readings multiplied by the Student coverage factor over 1.96 can get there. Checking only `isfinite` would let such a value be stored that can never be parsed back. So I test finiteness plus a round trip through `FloatToStr` and `TryStrToFloat`. When either value fails, I throw `MathError(kFloatingPointOverflow)` inside the existing try, so the guard and the catch stay the single exit. In the catch, that specific text maps to a message naming `current.Nombre`. Other errors pass through unchanged. Throwing rather than returning early keeps one refusal path for all arithmetic failures.

Some things stay as they are. A single reading still refuses with the degrees-of-freedom message. The catch still returns other errors' text verbatim.

The tests should pin down three cases through the shell. The first is SXXS readings with entries of 1e308 under mode 2, which must refuse with the overflow text naming T. The second is "SX" readings while Direct is chosen, which must give the exact mode-mismatch text with the "Indirect SX" and "Direct" captions. The third is a pooled deviation of -0.2 on Direct readings, which must give "Standard Deviation < 0 !!!". Each is an error, and the record should stay unchanged.